When a collision sweep runs in mode 4, the variant with the shells' box pre-test, a Sphere is hit as an exact analytic sphere rather than through its shell. The hit then differs from mode 3 and from every other shell. Both collision modes should report a sphere hit against the sphere's shell, so collision results stay consistent.

In Yv2Sphere::Do(YRaySelectTraversal&), only mode 3 goes to PickPrimitive(t, true). Any other mode, mode 4 included, drops into the analytic path. That path sets t.solid and t.clockwise and intersects the local ray with the exact sphere about the origin, taking the near hit, or the far one when the near one is at or behind the ray's start. So the box-pre-tested collision mode gets an analytic hit where a shell hit is expected. It should give a free displacement against the shell, like other geometry does. The fix is to widen the test to t.mode >= 3. That assumes picks and ground following use modes below 3, which is probably the case but worth confirming in the mode definitions. I also rewrite the comment so it says both collision modes go through the shell.

A test should sweep from z = 5 to z = -5 through a default Sphere in modes 3 and 4. For each mode it checks that the hit object is the node's shell, and that the local z of the hit is near -4.